The doctor and the runtime listing should agree with Debian's OpenXR loader when a runtime's library file is damaged. Today a library that the dynamic linker refuses, or a link to a pseudo-file such as /proc/self/pagemap, may still be counted as loadable or read at length. Both should be reported as "library-not-elf", with the runtime shown as not loadable. Separately, setting the active runtime writes two names. If one of them cannot be replaced, the folder must keep the old pair intact, the system's error code (EISDIR) must be raised, and no stray files may be left behind.

There are two gaps here, and they share one principle. What we tell the user must match what actually happens on their machine. The first gap is in how we judge a runtime's library. The doctor's `activeRuntimeLoads` and each listed runtime's `Loadable()` both depend on reading the ELF image. A file with a valid-looking signature but damage the dynamic linker rejects can probably slip past that reading. A file like /proc/self/pagemap claims to be empty yet yields eight bytes for every page of the address space. A reader that keeps reading until nothing comes back would spend a long time there for no reason.

For the ground truth I want the real loader, not my own reading of the ELF format. So the doctor test runs the lister program against each damaged state and expects it to report no system. It then checks that `DiagnoseXdg` agrees by not claiming the active runtime loads, and by raising "library-not-elf". Finally, `ListXdgRuntimes` must still list exactly one runtime and mark it not loadable. The list of damage cases should come from one shared support header, so the ELF reader's unit tests and this end-to-end test walk the same cases. Each case carries its expected problem text for the reader test.

The pagemap link is added as its own state because it is not a damaged copy of fake_alpha.so. I build it as a symlink, creating the parent folder first, since `Write` cannot express it. The reader's own test should pin down that no bytes are read from it at all and that the problem is "no ELF signature". That means trusting the reported size rather than reading until end of file. At the doctor level, finding "library-not-elf" and the test finishing at all are enough.

The second gap is `WriteActiveLinks`. It replaces both "active_runtime.json" and the architecture-specific name from `ArchActiveFileName`. If the first rename succeeds and the second fails, the folder is left pointing at two different runtimes, and loaders of different generations would disagree. The fix I have in mind is all-or-nothing. If either replacement fails, whatever was already changed is put back, and any temporary names are cleaned up before the error propagates. The exact mechanics still need a look in the writing code.

To test it, I first write links to manifest a. Then I turn one of the two names into a non-empty directory, so a rename over it fails with EISDIR. Then I try to write b. I run this once with each name blocked, so the failure lands on the first rename in one pass and the second in the other, whatever order the code uses. The test expects an `EFileWriteError` whose `SystemCode()` is EISDIR. The name that was not blocked must still read as a link to a. The folder must hold exactly two entries, the directory and that link. The entry count uses `exists() || is_symlink()` so that a dangling temporary link would still be noticed.

The doctor test needs the new includes for the listing header and the damage helpers. The doctor test also keeps `SkipWithoutLister()`, because without the lister there is nothing to compare against.